Several test fixtures read a whole data file into a byte vector with their own copies of the same code. None of them checks how many bytes actually arrived, so a short read can leave zero-filled bytes unnoticed. The tests should share one whole-file read that fails visibly when the file cannot be fully read.

Right now `Contents` builds a vector sized from `file.GetSize()` and calls `file.Read` once. It checks only the boolean result and never compares `got` with the vector size. If a read returns fewer bytes, the tail stays zero and the test goes on comparing or parsing data that was never read. The same block appears with small differences in several fixtures: two skip the read when the vector is empty, others fold that into `bytes.empty() ||`, and one uses `ASSERT_TRUE` inside a loop. The `uint32_t` cast of the size is also repeated in each copy.

Patching each copy to check `got` would keep that drift going, so I'm putting the read into one shared helper in `testsupport` that fills the vector and returns false on failure. Each caller then keeps its own `EXPECT_TRUE` or `ASSERT_TRUE`. The helper has to treat an empty file as success with an empty vector, and it should probably fail, not truncate, if the read ends early. A test of the helper itself should pin down three cases: an empty file, a normal file read byte-for-byte, and a short read that returns false.